The font catalogue code frees Windows find handles and heap buffers by hand. Each early exit or future edit risks leaking a handle or buffer, and the same hand-written pattern repeats in the installer automation tool and the progress dialog. Every owned handle and allocation should be released automatically when it goes out of scope. The catalogue should load and mark available fonts exactly as it does now.

In loadCatalogue, the name-map text and the NAMEMAP_KEYS resource are char arrays allocated with new[], and both are freed with delete[] after parseNameMap returns. In markAvailable, each loop pass that builds a path calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, and calls FindClose at the end of the pass when the handle is valid. That works today, but only because nothing between opening and closing can leave early. Adding a continue or a return, or an exception from setProperty, would leak. I am wrapping the buffers in std::unique_ptr<char[]>, which keeps delete[] matched with new[]. The find handle becomes an OwnedFind from base/handles.h. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and its destructor does the FindClose at the end of each pass.

The other files get the same treatment. Registry keys move to OwnedKey, and process, thread and remote-process handles move to OwnedHandle. RemoteTree now deletes its copy operations so that copying cannot hand one handle to two owners. ProgressDialog no longer needs its own destructor. The thing to check is that the wrapper treats INVALID_HANDLE_VALUE, not NULL, as empty for find handles. A test should confirm that missing files are still skipped, and that zero-size files are still not marked F_AVAILABLE.